Loading a DXT texture whose size is not a multiple of 4 always pads it out to whole 4x4 blocks, so 37 x 19 becomes 40 x 20. Callers need a way to keep the settled size, with partial edge blocks as files store them. Padding stays the default.

Today `Settle` checks only `IsDxt(format)` and then always rounds width and height up to the next multiple of 4, clamping near 0xFFFFFFFC so the result stays below 2^32. `MakeLoadPlan` has no way to turn this off. I'll give `Settle` a trailing boolean that defaults to true, so its other callers keep rounding. I'll add a matching field to `LoadRequest`, also true by default, and `MakeLoadPlan` will pass it through. When the field is false, the settled size is kept, skipping the clamp path, which only runs when rounding happens. A load-plan test should check both cases: 37 x 19 becomes 40 x 20 by default, and stays 37 x 19 with rounding off.

In this test file, nothing about behaviour changes. The `formats` array in `RowsAgreeWithTheLayout` gets reflowed to four entries per row, probably to match the formatter. It still lists the same twelve formats in the same order, from `D3DFMT_DXT1` through `FMT_BC7`. The loop that skips rows `FindBlockFormat` returns null for stays as it is.